The link code reaches its waiting, notification and HID channel helpers through free functions that each take the whole UnitLinkState, such as WaitWhileLinkRuns, WakeLinkWaits, PostLinkNotify, ReportToUser, SendDspMessage and TakeUnitLock. Because every piece can touch everything, it is hard to see which part owns what. I want each concern (link status and waiting, listener events, the unit's HID channel) to own its own operations. The behaviour that UnitController callers see should stay the same.

Today UnitController::waitWhileRunning forwards to WaitWhileLinkRuns(*m_state, ...), and wakeWaits forwards to WakeLinkWaits(*m_state). Both come from link/LinkWait.h. setPort goes through m_state->hid.io(). In the related files the same pattern is being replaced. The status object gets sleep, waitWhileRunning and wakeWaits. The events object, built from a const LinkStatus&, gets report, post and paramChanged. The unit channel gets send, takeLock, isReaderRunning and unansweredSends. I am taking this route rather than keeping the free functions and narrowing their parameters. The free functions would still invite reaching into unrelated members of UnitLinkState, while members on the owning object make the dependency explicit. In this file that means calling m_state->status.waitWhileRunning and m_state->status.wakeWaits directly, dropping the LinkWait.h include, and reaching the port through m_state->channel.io() instead of hid.

The controller's public surface does not change. A test should pin down three things. First, waitWhileRunning still returns once the link stops or the done predicate holds, and still honours its timeout. Second, wakeWaits still wakes a waiter, so that SetParam, which now calls status.wakeWaits, rouses the worker promptly. Third, setPort still installs the port before start. Any remaining user of LinkWait.h, and the UnitLinkState member rename from hid to channel, still need a look across the project.